Generating a long random history is slow because everything runs on one thread. Each Gaussian frame is drawn, put through three inverse transforms and overlap-added in turn, and the result is then written out, while the other cores sit idle. We want a `--threads N` option so a run can use the machine's CPUs. Any thread count, including 1, must write exactly the same bytes, so results stay reproducible from a seed. Runs whose frames depend on earlier frames (clipping, kurtosis shaping) may keep the one-thread path.

Today `next()` calls `make_frame()` for every block. That draws a Gaussian line for each bin with a positive `sigma_`, runs three c2r transforms (displacement, velocity, acceleration) and overlap-adds them through `add_frame` into `out_` and `tail_`. All of it is serial. Frames only depend on each other through the generator state, as long as nothing reshapes a frame from the one before. Clip and kurtosis do reshape them, so I will leave those runs alone. `add_tones` is serial too, and it walks tone by tone over the whole block. That makes each sample's accumulator chain wait on memory, and the independent rotations of different tones never overlap.

I could turn on FFTW's own threading, or split the history into independently seeded streams. Both break the rule that any thread count writes the same bytes. Threaded transforms may round differently, and separate streams change the numbers outright. Instead, the caller's thread fixes each frame's generator state in order. It copies `rng_` into the frame's slot and steps the generator past that frame's draws, which is two per bin with `sigma_[k] > 0`. A helper thread then draws, transforms and keeps the products rather than adding them. The caller adds them in `add_frame`'s exact order: displacement is tail plus w·x_d; velocity is (tail plus w'·x_d) plus w·x_v; acceleration is ((tail plus c w''·x_d) plus 2c w'·x_v) plus w·x_a. The helper builds the next tail the same way. One detail there: `make_frame` zero-fills the tail before adding, so the helper must compute `0.0 + p` and not just `p`, or a negative zero would survive and change the bytes. Each helper executes the one shared plan with `fftw_execute_dft_c2r` on its own `fftw_alloc` arrays. That call is thread-safe and keeps the plan's alignment, so the arithmetic is the same.

Slots live in a ring of `helpers + 2`. A frame's state is fixed only when its slot is free, and the slot returned for frame seq stays valid until the call for seq + 1. While the caller waits, it makes the next unclaimed frame itself. So if the system refuses some threads, or a helper falls behind, the run still moves forward; `start_threads` probably tolerates partial starts this way, but that needs a look. Each fixed frame wakes one helper with `notify_one`, not all of them. Helpers signal `made_`, which only the caller waits on. The destructor sets `stopping_` and joins the threads. `history_synth`'s destructor must reset `ahead_` before destroying `plan_`, because the helpers use it. After each frame, the tails are swapped rather than copied.

`use_helpers` refuses in several cases: no helpers, clipping, kurtosis, a frame above `max_ahead_frame` (the memory cost per slot), or a call after `next()` has started. The frame count is the ceiling of samples over hop. In `add_tones`, I make the sample the outer loop and keep per-tone sine and cosine arrays. Each sample still adds tone 0, then 1, and so on, with the same rotation formulas, so the sums stay bit-identical while the processor overlaps the tones. An empty tone list returns early.

Other files need work as well. The header gets the forward declaration, the friend, `ahead_`, `frames_made_` and `use_helpers`. The main program gets the `--threads` option and spreads `threads - 1` helpers across the axes. The writers get a block pipeline for text, CSV and NPY output.

Tests should compare the output bytes for `--threads 1`, 2 and a large count, on several axes and on histories both shorter and longer than the ring. They should also check that clip and kurtosis runs are unchanged, that signed zeros match, and that `add_tones` output is identical for many tones.